gyrix-host can only reach the tire handler installation through `init`, which also runs CAR_INIT and its banner. Users want a `tirinit [--status N]` step, on the command line and in sessions, that calls TK_GYRX_TIRINIT alone and shows the status it returns. That way the installation can be checked in isolation.

Today the step header lists the kinds kCall, kFilter, kInit, kVersion, kExports, kSet, kUnset and kSay. Only `init` carries `install_status`, and it runs the whole CAR_INIT start-up. I'm adding a kTireInit kind next to kInit. It reuses `install_status` rather than adding a field, and its argument rules are the same "[--status N]", 0 to 2 words. The shared argument check has to name the right word in its error, "init" or "tirinit". `perform` dispatches the new kind to a new `show_tire_installation`, which resolves TK_GYRX_TIRINIT and fails when the status is not 0 or the symbol is missing.

The command-line driver now has its own commands (records, run, demo, help) beside the steps. It probably needs to tell a step word from a command and list the steps in messages. So I'm making `known_steps` public as `step_words(source)`, which still skips session-only words for the command line, and adding `is_step_word`, which checks both sources. Tests should cover `tirinit` with no arguments, `tirinit --status 3`, the rejection of a bare argument with the "tirinit takes nothing or --status N" message, and "tirinit" appearing in the unknown-step list.